When a frame is rendered onto a surface larger than the design, for example to export a high-resolution picture, the shape, pens, shadow offsets and caption stay at their design size. The frame should look the same, only bigger, so every length needs to grow with the surface.

Right now FrameRenderer reads lengths straight from the settings. The shadow and text-shadow offsets come from SliderVal. ShapeOutline takes Radius as given. The pen width comes from Detail. The caption font is set exactly as settings.Font holds it. Positions, by contrast, are already fractions of surface.Width() and Height(). On a larger surface the layout therefore spreads out while everything drawn stays small. I'll give the renderer an integer Scale that defaults to 1 and apply it where each length is read. A private Length helper multiplies the slider value by Scale. ShapeOutline gets a defaulted scale argument so its other callers are unaffected. Detail, which is the pen width, is multiplied after rounding. The font size is scaled on a copy, so the comparison against surface.Font() still avoids redundant SetFont calls. PrintAt leaves the anonymous namespace and becomes a const member. It doesn't need Scale itself but now sits beside Length.

Scaling the settings themselves would be the wrong fix: the design would be altered. A test should draw at scale 1 and at scale 2 on a doubled surface, then check that the dot's extents, including the shadow offset, double, that ink area roughly quadruples, and that the caption width roughly doubles.